A message delivered through the staged path takes its message numbers when its copies are staged, long before they become visible. When the delivery is then abandoned (a copy cannot be written, the provider refuses the relayed copy), those numbers are lost. The SMTP data step also takes an outbox number before it knows whether the message will be kept. Worse, another delivery can make a higher number visible while a lower one is still hidden. Numbers should only be used by copies that actually appear, and they should appear in number order, each durable before the next.

Today `Stage` receives a finished path from `theDataMail.NewMessage`. That call has already handed out the account's next number and built "<number><markers>.eml". `StageHiddenCopy` links the source beside it under `HiddenPathOf(path)`, and `Commit` renames each hidden file to its final path. `StageSent` works the same way: the archive copy gets a number at staging, and the sents name comes from the caller as `MessageFileName(n, MarkerSeen)`, where `n` is an outbox number that `RunDataStep` took up front. So a delivery that never commits has still advanced the counter. Between staging and commit, other deliveries to the same account can place higher numbers, so numbers do not appear in order. A client that has seen a higher number could probably miss the lower one when it shows up later.

I want staging to hold no number at all. `Stage` records the account, the resolved folder (`FolderPath`, without a trailing "/") and the markers, and links the source under a hidden name in that folder. At `Commit`, a static `Place` asks `NewMessageInPath` for the next number. Inside its callback it moves the hidden file to the numbered path with `MoveNoReplace` and flushes the folder. The file is therefore durable while the number is held, before the next one is handed out. This replaces the single shared `CFolderSyncs` that synced each folder once at the end. That version was cheaper, but it lets a number be handed out before the previous one is durable.

The delivery still has to know beforehand that it can take numbers at all, because a failure at commit time is much worse than one at staging. So I add `CanNumber`, which writes the counter back unchanged, and both `Stage` and `StageSent` check it. Without numbered paths, the hidden name can no longer be derived from the final one. `HiddenPathIn` must produce a name in the folder that no other file of the process takes, and `StageHiddenCopy` returns that name, or an empty string on failure. `RunDataStep` builds its outbox path the same way and drops its number. `StageSent` loses its name argument, and the test harness that passed `MessageFileName(n, MarkerSeen)` is updated to match. The sent copy is now placed first in `Commit`. When a placement fails, the hidden file is deleted and the folder, not a path, is added to `failed`, since no final path exists. The folder is named because no final path exists when the move fails.

Tests should pin down three things. An abandoned delivery, one destroyed without `Commit`, leaves no file and does not move the account's counter. Copies receive consecutive numbers in the order sent, inbox, archive. Two deliveries staged before either commits get numbers in commit order. A failed placement should also report its folder in `failed`, while the other copies still go in.